A picture slot only moves waiting pictures forward when a screen asks what is due. If nothing paints for a while, pictures whose time has passed stay in the queue. The shown picture goes stale, and once the queue is full, due pictures are dropped instead of shown. Storing a new picture should first bring forward whatever is already due, so an unpainted slot never holds more than the hold's worth.

Today `PictureSlot::Queue` takes the lock, raises `showAtNs` so it is never before the last waiting entry, pushes out the front entry when `waiting_` reaches `MAX_WAITING`, and appends. Only `ShowDue(nowNs)` moves due entries into `picture_`, bumping `generation_` and collecting the replaced pictures in `old`. That call comes from a painting screen. If no paint comes, the queue keeps pictures that are long due, `Held` keeps reporting an outdated picture, and new arrivals crowd the due ones out of the front instead of letting them be shown in turn. I want `Queue` to know the current time, so `CastSession::StorePicture` passes the same `TickNs()` reading it uses for `showAtNs`.

I'll move the loop from `ShowDue` into a private helper that works under the lock, and call it from both `ShowDue` and `Queue`. Having the caller run `ShowDue` before `Queue` would take the lock twice and leave a gap between the two calls, so the helper is the better choice. In `Queue`, the `old` vector has to be declared before the `lock_guard`, so the displaced pictures are destroyed after the lock is released, just as `ShowDue` already does.

In the test, the existing calls get a `nowNs` of 0. All their times are later than that, so nothing comes forward early and the expected results stay the same. The new case queues at time 300 while 202 through 205 are waiting. It should leave picture 15 held and make 400 the next due time.